The test sources and the ODF-space code follow no single layout. Some loops and ifs keep their one-statement bodies on the same line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long lines and wrapped initializer tables run wider than the rest of the project. Case labels are indented under switch. Every touch therefore produces noisy whitespace churn in review, and a formatter run reshuffles unrelated lines. I want these files brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour or test coverage.

Right now the test file for ranges, ODF-space reduction and pole-figure normalisation mixes several layouts. Short loops such as the one filling pf in NormalizPF, UniformBandAveragesOne put the body on the loop's own line. The kTrigonal skip in LandsInsideTheRegionOnAnEquivalentOrientation is a one-line if. Trailing comments like "unknown codes take the default row" and "bad resolution: unchanged" have two spaces before the slashes. The ranges table in ReducedOdfRegionPerType packs three entries per row, which makes those lines wider than the rest of the file. The streamed failure messages after EXPECT_TRUE also wrap at a wider width. The sibling test files and the source holding ResValid, Steps and Fold show the same habits: short functions on one line, "}  // namespace", and case labels indented one level inside switch.

None of this is a bug. It is friction. Whenever someone runs the formatter on one of these files, every such line moves, and the real edit gets lost among the whitespace. So I want the files to match the style the formatter produces. That means the formatter becomes a no-op on them, and the next real change to Fold or to a test shows only what it means.

I'm choosing to reformat whole files in one pass rather than fixing lines as they are touched. Piecemeal fixing would leave the files half in one style for a long time. I'm also not hand-tuning alignment, for example keeping the ranges table three per row with its own column padding. Hand alignment is exactly what the formatter undoes. The table goes to two pairs per row with aligned columns, and the failure-message chains rewrap at the narrower width. Single-statement loop and if bodies move to their own indented line without adding braces, which keeps the token stream identical. Trailing comments get one space before the slashes.

The things to watch are places where whitespace is not purely cosmetic. I'm not touching string literals. The CrystalTypeName table keeps its exact strings, including the odd "Rhombohedral/Trigoanl" spelling, because the test compares against what Get_Crystal_Type_Name writes. Only the row breaks move. The empty "//" comment in the pole-cell rounding table stays as it is. In Fold, flattening the case labels and splitting "while (i2 > S90) i2 -= S90;" onto two lines must not reorder any statement or pull a line into or out of an if block. That is the one spot where a careless re-indent could change behaviour, so I'll read that switch carefully after reformatting.

Nothing else needs to change beyond the files being formatted. If a formatter configuration is not already checked in, the settings the output reflects probably need recording. That covers the narrower column limit, short bodies never on one line, one space before trailing comments, and no extra indentation for case labels. Without that record, the next run would drift again. I still need to check how it is wired up.

No new test is needed, because the intent is zero behavioural change. What pins that down is the existing suite. ReducedOdfRegionPerType, ExtremeInputNeverHangsOrOverflows, LandsInsideTheRegionOnAnEquivalentOrientation, the NormalizPF tests, the Symmdata group-closure test and the Recalculation uniform-ODF tests should all pass exactly as before. A formatter check over these files should then report no differences.